Each simulator tool's main repeats the same block: parse the command line, fail with the tool's name on a bad option, and print the help text and quit on --help. Those copies can drift apart. The tools should share one entry path, so startup behaves the same everywhere.

Today main in orvaflash-sim builds an Options, calls simsession::ParseOptions on argv with an error string and a help flag, calls Fail with "orvaflash-sim" if parsing fails, and prints HelpText(Tool::Orvaflash) to stdout and returns 0 when help is set. The runner's main has the same block with Tool::Runner and kTool. I want one helper in simsession that takes the tool, its name, argc and argv, and returns the parsed Options. Each main then shrinks to a single line, and the demo image-size defaulting and the programArguments check stay where they are.

Because the helper can't return from main, it has to call exit(0) after printing help. That exit runs before any thread starts, so a lint note is enough to cover it. The error path goes through Fail as before. The header comment says the helper exits with status 2 on an error, but I should check Fail to confirm that. Any other tool mains probably need the same change. A test should pin down that --help prints the text and exits with status 0, and that a bad option reports the tool name.